The tests assume a 64-bit `long`. Reading "-5000000000" as `long` expects exactly that value, which only fits when `long` is 8 bytes. The suite should pass on platforms with a 32-bit `long`, such as LLP64 or 32-bit targets, while still checking the right result on both.

Right now the `long` case expects `Read<long>` of "-5000000000" to return `-5000000000L`. Where `long` is 32 bits, that value cannot be represented. The neighbouring `int32_t` case shows what the reader does with an out-of-range negative: " -99999999999abc" comes back as `INT_MIN`. So on a 32-bit `long` the reader probably returns `LONG_MIN`, and the test fails for no real reason. A literal that cannot fit in `long` is silently widened to `long long`, so the old expectation still states exactly the value it appears to.

I'll make the expected value depend on the size. When `sizeof(long)` is 8 it is `-5000000000LL`, and otherwise it is `LONG_MIN`. This keeps the exact-value check on 64-bit `long` and pins the saturation rule on narrower ones. I won't pick a smaller input, because then the 64-bit path would stop being tested. The same portability push covers other tests: handling a 16-bit `wchar_t` in the UTF-8 round trip and not relying on /proc/self/exe.